When a START= or RESTRICT= data set is read back, rows are assigned to their parameters purely by their order within each kind. The identifying columns a row carries (GROUP, VARIABLE, RESPCAT and the like) are never compared against the slot the row fills. So a file whose rows were reordered, for example two RHO rows swapped, is accepted silently and the values land on the wrong parameters. The reader should notice when a row's identifying columns name a different place than the one it fills. It should then stop the step at the first such row, reporting the observation, what was expected and what was found.

Today read_start_data_set checks structure, column types, missing estimates and the row count per kind, and it appends each row's estimates to tables[kind] in data set order. It reads the VARIABLE text and the PARAM text of each row, but nothing ties a row's GROUP, VARIABLE, TIME, STATUS or RESPCAT values to the position it ends up in. The ZAB code, here place_zab_start_values, then maps rows to gamma, beta and rho cells by row number alone. A reordered file therefore produces wrong starting values with no message. I want the shared reader to verify each row against an expected place. Each procedure only describes what those places are.

I'll describe a place as a small struct, start_place, with group, time, status and respcat numbers, where 0 means "don't compare", plus a variable_checked flag and a string_view name. An empty name with variable_checked set means the regression intercept, VARIABLE blank. The layout gains the positions of the numeric identifying columns, with 0 meaning the column is absent. The reader takes an optional array of place arrays, one per kind, and it defaults to nullptr so other procedures keep working unchanged. I considered having each procedure validate its tables after reading. But by then the identifying columns are gone and the observation number is lost, so the check belongs inside the row loop, right after the row's kind and count are known.

Inside the loop, the row's index within its kind is tables[kind].rows + 1. I only compare when places[kind] is non-null and that index is within expected_rows[kind], because excess rows are already reported by the count check. A numeric field is compared only if the place wants a nonzero value, the column exists, and the row's value is not missing. That way a file that leaves GROUP blank is still accepted. VARIABLE is compared only if checked and the row's text is non-empty. The comparison goes through host_compare_text after an equal-length test, since host names ignore ASCII case. I gather every compared field into an "expected" list and a "found" list, formatting numbers with %.10g so a fractional GROUP shows as written. If any field differs, I log the PARAM, observation and data set word, then "Expected …; found …", then a hint about OUTPARAM= order, and end the step with kReturnError. The step stops at the first offending row.

The places live in host memory. I need a helper that allocates at least one entry, so a zero count still gives a valid pointer, and constructs each entry with placement new, because the struct has default member initialisers and a string_view. The caller frees them after reading. Since end_step exits via host_exit on a fault, those blocks presumably get reclaimed with the step, and that still needs a look.

For ZAB, the layout sets group_position to 2 and respcat_position to 4. GAMMA rows carry their group. BETA rows carry group plus covariate name, with k = 0 as intercept, and names are compared only when the shape supplies cov_names. RHO rows follow the group, category, item order. To share that ordering, I'll split the existing for_each_rho_row into a for_each_rho_place that hands out g, r and j, and keep for_each_rho_row on top of it.

Tests should swap pairs of rows in a valid start file and assert that the step returns 3000, that the log names the first misplaced observation with exact expected and found text, and that no beta rows come back. They should run both with and without item and covariate names, so VARIABLE is checked only when names are known, and confirm the unmodified file still reads cleanly.